The two death tests for the input phase, one for traits on one line and one for trait spread below the bound, each repeat the same steps. Each writes three temporary tables, points the sequenced, non-sequenced and genotype settings at them, runs the input reader expecting exit status 1, and then deletes the files. Only the table texts and the expected error message differ. I want that shared part written once so each test states just its inputs and message. More stop cases are likely, and copying the setup again invites drift between tests.

Today both tests in the InputTraitsDeath suite do the same work. Each builds a three-element array of table texts and an array of pointers to the globals `pheno_seq`, `pheno_nonseq` and `geno`. Each writes every text to a path from `varnosta_test::temp_path` and stores that path's data in the matching global. Each runs `read_input(names, token)` inside `EXPECT_EXIT` under a `StopLeaksIgnored` guard, expects `ExitedWithCode(1)` and a message pattern, and finally removes the paths. The spread test also sets `analysis_mode = 0` and `flag_scale = false` before it runs. The steps are copied almost line for line, and a third stop case would mean a third copy.

I'll move the shared steps into a plain helper function in the anonymous namespace. It takes the three texts as a `std::vector<std::string>` and the stderr pattern as a `const char *`. A vector lets each caller pass a braced list inline, including the results of `spread_seq("0.4999")` and `spread_nonseq("0.4999")`. Both tests are plain `TEST`s with no fixture, so I won't turn them into a fixture with `SetUp`/`TearDown`. That would also split the temp-file cleanup away from the death assertion it belongs to. `EXPECT_EXIT` works inside a void helper, and a failure still reports from the calling test, so a function is the smallest step.

The helper fixes the Wald analysis, as its comment will say, so `analysis_mode = 0` probably belongs inside it. The spread test set it explicitly. I should check the first test's setup lines to confirm it does the same before I merge them. `flag_scale` is different: it is a per-case choice, and the spread case depends on it being false. So it stays in the caller and is set before the helper runs. The death-test child starts from the parent's state, so a value set just before the call is what `read_input` sees there. The cleanup loop stays after `EXPECT_EXIT` inside the helper, so a case that fails its expectation still removes its files.

The patterns pass through unchanged. The spread message keeps its `^` and `$` anchors and its final line, "Program was stopped due to error\(s\) listed above". The linear-relation message stays unanchored as it is now. I only re-wrap that message's string literal, and the concatenated text must stay byte-for-byte the same, escapes included. The spread test's local `names` and `token` and its own `EXPECT_EXIT` go away, because the helper declares them.

No production code changes. What must be checked is that both tests keep their meaning. The same inputs should still make `read_input` exit with status 1 and write the same stderr text, and the temp files should be gone afterwards. The tests themselves are the check: if either stops passing, the helper has changed something, most likely a missed global setting or a changed pattern.